The picture scale, 20 screen pixels per cm, and the engine's 5 image cells per cm are each written as a separate private PIXELS_PER_CM constant in several files. The two sharing one name mislead readers, and nothing ties the picture scale to the cell size. One shared definition of both scales is wanted, so they cannot silently drift apart.

This file converts a mouse position on the picture into cm with PictureCm. It floors the pixel coordinate, subtracts 0.5 and divides by a file-local PIXELS_PER_CM of 20. The picture-drawing code has its own copy of 20 for Pixel(). The engine's exit-image header also defines a PIXELS_PER_CM of 5.0f, meaning image cells per cm, which the exit-pixel and forced-detection code use. Both names say "pixels", but one means screen pixels and the other means 0.2 cm image cells, and the 20 is just 4 times 5 with nothing recording that.

I'll define the scales once in formats/images.h, next to IMAGE_SIZE. There will be CELLS_PER_CM as a float, because the engine multiplies float positions by it, and a picture scale built from 4 pixels per cell times that. Both GUI files and the engine code then include that header and drop their local constants. Renaming the engine constant also means updating its uses in exit_pixel, visit_block and the forced-detection test. The values stay 5 and 20, so behaviour must not change. A test should pin PICTURE_PIXELS_PER_CM at 20 and CELLS_PER_CM at 5, and that 150 cells fill 600 picture pixels.